Other features cannot get the document text cheaply, mark the current text as the start of history, tell when a load has swapped in a new document, or find which line sits at a given height beside the margins. The find dialog holds the fast text decoding for itself. It should be shared so other code can use these editor facts without reaching into Scintilla directly.

Today the find dialog keeps a private editorText helper with a static QString buffer. It decodes the control's UTF-8 straight from SCI_GETCHARACTERPOINTER, keeping a leading byte-order mark as a character and replacing a broken trailing sequence. No other code can reuse it. I am moving that decoding onto the editor control as decodeText. The caller passes in and owns the buffer rather than a function-local static, so each user keeps its own buffer and the view stays tied to it. The capacity rule (give the buffer back when it is over twice the length plus 1 MiB) and the same decoder flags carry over, so offsets still line up with the selection. frmFind then has to call this through the moved search code.

The other needs are thin wrappers around Scintilla messages: emptying the undo buffer, reading the document pointer as an identity, and adding the left margin to the widths of all five margins so lineAtY can ask for the position at the text area's edge. Tests should check that decodeText keeps a leading U+FEFF and that its offsets match SelStart after non-ASCII text. They should also check that emptyUndoBuffer leaves nothing to undo and that documentId changes when a load replaces the document.